The invoker log follower and the sync log follower each carry their own copy of the logic for following an agent's log that grows by appends. That logic covers the consumed offset, the fingerprint of what was read, and deciding whether the file was appended to or restarted. The two copies can drift apart. Both followers should share one way of deciding this, so they behave alike.

Today InvokerLogFollower keeps m_file, m_consumed and m_fingerprint. Its plan() checks sameFile, then unchangedSince, then requires the file to be larger and the bytes read so far to still be in place, via readBytesInPlace, which opens the file with openAgentFile and calls m_fingerprint.matches. SyncLogFollower keeps the same three fields and handles them by hand in its constructor, in restart() and in pass(). I am moving this state into a GrowingFile next to FileFingerprint in this file. It holds state, consumed and fingerprint. Its look() answers Unchanged, Appended or Restarted: Unchanged when unchangedSince holds, Restarted when the file is another one or has shrunk, and otherwise Appended only if the file opens as Read and the fingerprint still matches. A rewrite that ends up longer is therefore still treated as Restarted.

Its consume() records the new state and offset. I could recompute the fingerprint on every call, but it only needs recomputing when the end moves or no fingerprint exists yet, which I take to be when fingerprint.end is negative. This file now needs AgentFile for openAgentFile. The two followers should use m_log.look, m_log.consume, m_log.consumed and m_log.state. A restart() on GrowingFile, which both followers call, still has to be written. Tests should pin down each case: unchanged, grown with the same prefix, shrunk, replaced by another file, and rewritten longer with different bytes.